The document class carries a long, flat list of loose `m_` fields. These include grid size, cells, words, title, comment, colours, cell size, numbering options and search word file. Every exporter reaches into them directly. The puzzle data and its settings belong in a single grouped model held by the document, with sub-groups for HTML, appearance, numbering and search settings. That model should be reachable and testable without the document's flat fields. The Across Lite text export is one of the callers that has to follow the move. Its output must stay byte-for-byte identical.

The Across Lite text writer pulls everything straight off the document. `GridLines` loops over `doc.m_height` and `doc.m_width` and asks `doc.GetCell(x, y)` for each cell. `ClueLines` walks `doc.m_words` and filters them on `dy`. `WriteAcrossLiteText` reads `m_htmlTitle` for the TITLE block, the width and height for SIZE, and `m_comment` for the optional NOTEPAD block. Now that the data lives in a `puzzle` member of the document, those flat fields are going away. The HTML, clue-file and test code already reach through `doc.puzzle`, so this writer has to be brought in line or it will not compile.

The fix is a straight rename at each access point. Dimensions come from `doc.puzzle.width`/`height` and cells from `doc.puzzle.GetCell`. Words come from `doc.puzzle.words`, the title from `doc.puzzle.html.title`, and the comment from `doc.puzzle.comment`. I could keep forwarding accessors on `CRooster2Doc` so this file need not change. That would keep two parallel names for the same data, though, and the sibling exporters are already going through `puzzle` directly. Consistency wins. The logic must not move at all. "Onbekend" is still written when the title is empty. Empty clues still print "  ??". NOTEPAD is still written only for a non-empty comment. The DOWN tag is still emitted even when the numbering is across-only, because this writer never reads that flag.

The existing PuzTextLayout tests are the pin. The whole-file byte comparison, the empty-title case, the no-comment tail and the across-only case should keep passing unchanged in their expected strings. Only their setup moves to `doc.puzzle.html.title`, `doc.puzzle.words[...]`, `doc.puzzle.comment` and `doc.puzzle.numbering.acrossOnly`. The `SetGrid` helper probably needs a look too, so that it fills the puzzle model rather than the old fields.